The frei0r plugin's instance code still pulls in the C++ runtime. Construction goes through operator new, the locks are std::mutex and std::shared_mutex, and check mode allocates std::vector buffers that can throw, which the entry point has to catch. We want an instance to need only the C library: plain allocation and POSIX locks, with no exceptions anywhere on its path. Construction should still return null when memory runs out. If check mode cannot get its buffers, the frame should pass through unchanged, as it does now. This keeps the plugin loadable by hosts regardless of their C++ runtime.

Right now an Instance is built with new (std::nothrow) and freed with delete. Its 144 KB ThresholdState comes from std::make_unique. Parameters sit behind a std::mutex, and the threshold state behind a std::shared_mutex. ThresholdsFor returns a std::shared_lock that Update holds for the rest of the call. In check mode, Update fills two std::vector<Pixel> buffers the size of the frame. The only reason f0r_update has a try/catch is that those vectors can throw bad_alloc. Every one of these pulls in the C++ runtime: operator new and delete, exception unwinding, and the standard threading types.

I'll replace the public constructor with a static factory and a matching destroy function, and make the constructor and destructor private so nothing else can use new or delete. The factory gets the state with calloc and the Instance's own storage with malloc. If either allocation fails it frees both and returns nullptr. Otherwise it placement-constructs the Instance into the malloc'd storage. Destroy runs the destructor by hand and then calls free. The constructor only stores the sizes and the state, initialises the pthread mutex and rwlock and copies the defaults, so nothing there can throw. I'm ignoring the return values of the pthread init calls, as the old code had nothing comparable to check. The entry points in the other file switch to these two functions.

The case that needs the most care is the fresh state. make_unique value-initialised it. calloc gives all zero bytes instead, and the comment in the threshold check says a fresh state is never current because mapped sliders never equal kUnbuiltSlider. Before relying on the zero fill, I need to confirm in the threshold table code that a zeroed ThresholdState really reads as unbuilt. Either zero must never be a mapped slider value, or kUnbuiltSlider must be zero. I also need to confirm that ThresholdState is trivial enough to live in calloc'd memory without being constructed.

For locking, a small guard class wraps pthread_mutex_lock and unlock for the parameter reads and writes. The threshold function becomes a void function that returns while holding the rwlock for reading. Its loop stays the same as before: release the read lock, take the write lock, refresh, release, take the read lock again, and test again, since another thread may have changed the sliders in between. Update releases the read lock through a local struct whose destructor unlocks, so every early return still unlocks. In check mode the two buffers come from malloc and are held by a small owner that frees them on scope exit. If either one is null, the frame is copied when out differs from in, and the call returns. That makes the catch in f0r_update unnecessary, so it goes. If the frame has zero pixels and malloc(0) returns null, this fallback only copies zero bytes, which is harmless.

Beyond this file, the header loses the memory and threading headers and picks up pthread.h. I still need to check that the build links without libstdc++ or with it made static, and that the filter kernels and rgba helpers use nothing from the C++ runtime. Otherwise the goal is only half met.

Tests should cover the following:
- construct and destruct, including zero width or height
- GetParam returning defaults before any set
- the first Update building thresholds from the zeroed state and giving the same output as before in both normal and check mode
- in-place updates
- several threads updating strips at once while sliders change

A symbol check on the built library should also show no references to operator new, operator delete or __cxa_ functions.